The test helper that decides whether a failure was reported "the system's way" only accepts texts that begin with one of the known error openings. Errors now name where the problem lies first, for example "menu.txt:4: Block#0: ..." or "menu.trc: [Init] gives no Source". Such errors are wrongly rejected today. They should be accepted, so tests and fuzz targets keep telling the system's own failures from stray ones.

Today IsOwnErrorText walks kOwnTexts and returns true only when the text starts with one of those prefixes; otherwise it returns false. Messages that put a location before the text, "name: " or "name:line: ", therefore fail the check even though the rest is an ordinary own error. The new "menu.trc: [Init] gives no Source" failure is one example.

I could enlarge kOwnTexts, but file names vary, so no fixed prefix would cover them. Instead, when no prefix matches, I look for the first ": ". If it is missing, or sits at position 0, the text is not ours. Otherwise I test what follows it: "[Init] gives no ", "warning: ", or, through recursion, any own text. Recursing lets "menu.txt:4: Block#0: ..." work, since the first ": " comes after "4", so "menu.txt:4: " is peeled off whole and the rest is checked in turn. A test should pin down the plain prefixes, located ones with and without a line number, and a text that merely contains ": " followed by something foreign, which must stay rejected.